Whoever lays out levels cannot see where each board frag sits on the 800 x 600 screen, or which number it has. The pictures command should be able to write one image showing the board at real size with every frag numbered, the play area, and how far a layer at altitude 4 reaches.

Today the header declares RunPictureNames, the contact sheet writer and the pictures command, whose usage comment takes a description file, --out and an optional --sheet. Neither output places frags at their screen coordinates, so mapping a frag index to a spot on the board means guessing. I want a separate writer that takes the description and geometry, plus a --board-map option on the command. Users have to type that option, so the usage comment should name it.

The image should span the screen plus every geometry point, since a board can extend past 800 x 600. It needs a margin and a title strip. I will shade the screen, the play area (5, 30, 790 by 566) and the band below it that an altitude-4 layer reaches. I will outline each frag and put its index at its anchor, offset by half the piece size. I can reuse the existing Sheet class, but it needs to hand out its cairo context. A test could check the map's size for a known description.